Screen readers on Linux do not announce changes made to the Scoffle window's buttons. When the auto button's caption changes, or an epithet is set as the description of the focused button, assistive technology users hear nothing. Those updates should be spoken as they happen.

Right now setAutoCaption only calls setText on cmdAuto. announce clears the description on the previously described button, remembers the focused one in describedButton_, and then sets its accessible description to the epithet. On Windows this is probably enough. Over AT-SPI, though, a screen reader usually only learns about name or description changes when it receives an explicit property-change event, and Qt doesn't appear to emit one reliably for these updates. I'm adding a small platform helper in a new header, platform/atspi_announcer.h, that takes a widget and raises the event. I'll call it right after each update, so name changes and description changes each get their own event. The call in announce goes inside the `if (focused)` branch, which stays null-safe.

Clearing the old button's description does not get an event. Only the focused button's epithet needs to be spoken. The helper's header and its implementation still have to be added, and on non-Linux builds it probably does nothing. For testing, I'd check that the helper is invoked exactly once per caption change and once per announce with a focused button, and not at all when nothing has focus.